The stored-versus-compressed decision is made for a whole block at once. A block that is mostly text but holds a stretch of already-compressed data, such as an embedded picture or archive, goes to the LZMA2 encoder in full. The encoder then spends time on bytes it cannot shrink. I want incompressible stretches inside a block to be written as stored data and the rest compressed as before, with every compressed stretch still primed by what precedes it. Output must decode to the same bytes, including with several threads. The benchmark should report bytes stored instead of a count of stored blocks.

Today `sequentialBlocks` in the tests copies the writer's per-block choice. For each block it calls `yk::looksIncompressible` on the whole range. If the check passes, it emits stored chunks with `appendStoredChunks` and pushes `kLzma2End` when the block is the last. Otherwise it hands the whole block to `encodeLzma2Block`, primed with up to `prime` bytes before it. The check samples the block with fast deflate, and it returns false for anything shorter than eight 32 KiB samples, which leaves that decision to the encoder. So a block that is mostly text is compressed in full, and its random stretch costs encoder time and gains nothing.

The fix is to work at segment granularity inside a block. I make the sampler take a sample count and sample size, so it can be run cheaply on one segment. I keep the whole-block look first, because blocks made entirely of pictures or archives are common and need only one check. Only when the whole block does not look incompressible do I test each full `kLzma2Segment` and merge neighbouring segments of the same kind into runs. A partial trailing segment is never stored on its own, since it is too short to judge. Stored runs add to `storedBytes`. Each compressed run is primed with what lies before it, up to `primeSize`. The first run uses the block's external `prime`, and later runs can use the block's own preceding data. The result goes into an `Lzma2Block` of pieces, which a separate append step turns into stream bytes. Splitting encoding from appending probably keeps encoding on worker threads and lets the writer append the results in order.

I could instead shrink the block size so the whole-block check finds the random regions. That would cost compression ratio on text, because priming across block boundaries is bounded, and it would multiply per-block overhead. Runs inside a block keep large blocks and still skip the encoder where it cannot help.

The edge cases are as follows. When the final run of the last block is stored, the end marker must follow it, so `endMarker` follows the last run. Zero-filled segments compress well and must not be stored. A block just one byte over a random block leaves a one-byte tail that must be compressed, not stored. With prime 0 and the random part first, the text run gets no priming at all, since `primeSize` is 0 too, and that has to decode correctly.

Beyond the encoder, the writer now counts stored bytes rather than stored blocks, so the benchmark prints `storedBytes()` with a "bytes stored" label. `sequentialBlocks` switches to the new pair of calls, so it keeps serving as the single-threaded reference for the writer's output.

The tests should pin down the exact `storedBytes` and the number of pieces for several layouts. Those include text, random, random, text (two stored segments, three pieces), random followed by text, random at the end, alternating kinds (five pieces), and zeros between text (nothing stored, one piece). A raw decode must reproduce the input. The same data should then go through the writer with three threads and blocks of two segments, so that runs land at block edges, and read back intact. In the joined-blocks table I also add the "one byte over a random block" row.